Game traffic sent through the relays has no protection against datagram loss. When a datagram is dropped on the way, the flow can only notice the gap and ask for that number again. That costs at least a round trip, and for real-time play the repaired datagram often arrives too late to matter. The flow should optionally send redundant repair data in both directions, so that the receiving side can rebuild a lost datagram by itself. It must be possible to switch this on or off while a flow is running. Relays that do not understand it must keep working.

Today the client flow seals each UP with a sequence number and sends it on every path in m_upTargets. It keeps a copy in m_retransmit and asks for missing DOWNs through sendLost_. Recovery is therefore purely request-and-resend. I want erasure coding on top of that: group up to N game datagrams, then send repair datagrams once the group closes. The client gets an fec::Encoder for the up direction and an fec::Decoder for the down direction. The encoder is guarded by m_sendMutex because sendUp runs off the flow's thread. A precise single-shot timer closes a group that does not fill in time. When it fires, onFecTimer_ either closes the group or re-arms for the remaining time, because a later group may have replaced the one that armed it.

Negotiation goes through the OPEN, which carries the requested group size. The exit relay answers with the size in its STATUS, and I store that in an atomic m_fecConfirmed. Older relays ignore the field, so the confirmed value stays at 0 and nothing is sent. setLossProtection clamps the size to the range 0 to fec::kMaxData. It clears both coders and resets the confirmation, then calls openRoutes_ again if the flow is running. All paths share one exit, and the exit rebuilds from whatever reaches it, so I send repairs only on the first path. That saves bandwidth compared with sending them on every path. The relay also has to delay its first LOST request, so that a rebuild has a chance to happen before a retransmit is requested. resetDownstream_ must clear the decoder as well.

DOWNs can now arrive either directly or rebuilt, so acceptDown_ has to deliver each number exactly once. Tests should check several things: the clamping, that nothing is sent before confirmation, and single delivery when a rebuilt DOWN races a late original. They should also check that a partial group still closes on the deadline.